A design's picture files have no shared bound on how many pixels they decode to. Each picture is checked only by its own area, so a design can load many large files. Adding a picture should refuse any file that would push the design's decoded picture files past the design-wide limit, counting every group window, including windows not made yet.

The session can already ask about area: `picture_fits` checks rectangles against the design's picture area, and `design_picture_area` lets the group windows report the pixels of every window, including those still pending. Nothing tracks the files, though. The same file shown twice decodes once, so an area count is the wrong measure for decode cost. I will add a `design_picture_files` callback to the session, alongside the area callback, and a `picture_files()` wrapper that returns an empty ledger when the callback is unset. A plain panel then behaves as if it shows no files. The group windows install the callback in their constructor and clear it in their destructor. The ledger they build covers the Monitor window's bitmaps, every made window's bitmaps, and the header sizes recorded for pending windows.

In `load_picture_file`, a file the design does not yet hold is measured from its header before decoding and refused if it does not fit. After decoding it is checked again with the real size. Bitmaps need the path so they can count their files. Tests should cover these cases: reusing a file already held passes; a new file that exceeds the bound is refused with the message; pending windows' files count against the bound.